A reply body limit on an HTTP request only takes effect once bytes past the limit have actually arrived. A server that announces a huge Content-Length and then stalls keeps the caller waiting until the transfer times out. A vendor 401 whose body is slow or never comes holds up the fallback to the relay in the same way. I want an over-long body refused as soon as its announced length shows it is too long. I also want a caller to be able to name statuses whose reply ends at the head, so a refusal is acted on immediately.

Today `http_exchange` copies `request.body_limit` into `Progress`. `on_body` compares each incoming piece against the room left under that limit. When a piece would go past it, `on_body` sets `too_large` and returns 0, which makes libcurl stop. That is correct for bytes that arrive. But nothing is decided until they arrive. A reply with `Content-Length: 1000000` that sends three bytes and goes silent is never refused; the exchange just waits. The header callback only tracks the status, redirects and whether the final head is done, so every status is read to the end of its body. That includes a 401 that `call_model` only needs as a signal to go to the relay.

The natural place to decide is the moment `on_header` marks the final head done. A short count returned from the header callback ends the exchange there, just as the body callback already does. I'll give `Progress` the easy handle and a pointer to the request instead of copying the limit, and add a small `take_body` step at that point. If the final status is among the request's head-only statuses, it records `ended_at_head` and declines the body. Otherwise it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is positive and over the limit, it records `too_long` and declines. The body check becomes a single `over_limit(body.size() + size * count)`, sharing the comparison with the head check.

I prefer this to shortening the timeout or adding a progress callback. A timeout would also cut off honest slow replies. The header callback already knows when the final head ends, so it is the one point where both decisions can be made without waiting for any body bytes.

Both flags end with libcurl reporting a write error from `curl_easy_perform`, so the code after it has to tell them apart. `ended_at_head` must become a successful reply with the status and an empty body. `too_long` must become `HttpFailure::kTooLarge` with a description naming the limit. Only a genuine failure should stay a transport error. The reply's reason phrase for a head-only status should be the standard phrase for that code. `HttpRequest` needs the new list of statuses, and `call_model` should probably set it to 401 for the vendor call so a refused key reaches the relay at once.

Several edge cases matter. The comparison is strictly greater than the limit, so a body exactly at it is taken. Chunked replies and replies ended only by the close announce no length, so they still fall to the body check. Chunks past the limit followed by silence must therefore be refused from the bytes received, not left waiting. An error status is not exempt from the limit. With no limit set, nothing changes. Statuses outside the head-only list are read whole, and informational or followed-redirect heads never trigger the check.

The tests should use a raw server to pin each case with a limit of 10. A body of exactly ten bytes is accepted. Eleven bytes are refused. An announced million bytes followed by a stall, chunks past the limit followed by silence, a close-delimited twelve-byte body, and a 500 over the limit are all refused with `kTooLarge` and "the body is longer than 10 bytes". The same eleven bytes are taken whole without a limit. For head-only 401s, the tests should cover a whole body, a truncated one, one that never comes, and chunks that stop. Each should return 401 with an empty body and the standard reason, while a 403 still returns its body.